Editing the channel and send-range tables can't be undone. A slip in an edit panel or a blanked row is lost for good unless the user re-enters it by hand. The lists also offer no way to move or paste rows between slots. Users want every accepted channel or band edit to be undoable. They also want to rearrange rows in those two lists. A row that lands in a new slot must show that slot's number, not the one it came from.

Right now edit_channel and edit_band split the row into its fields, run the panel, and, if it is accepted, call install_row to merge the fields back in. Nothing records what the table looked like beforehand. So I take a snapshot of the table with rows_of just before install_row and pass it to note_change along with the slot number. Blanking in the other table code gets the same pair. Taking the snapshot after the panel returns, instead of before it opens, means a cancelled panel (the early return on 0) leaves no step. Whether note_change drops a step where nothing actually changed, such as an untouched accept or a declined blank, still needs a look in the undo code. New lists and complete reads call forget_changes, and a transfer test checks that a read stopped by a key keeps one step per table while a complete read clears both.

For rearranging, a copied row still carries its old slot number in its leading field. Plain string copying would show the wrong number. I add channel_row_for_slot and band_row_for_slot. Each splits a row and merges it again with the new number, just as the panel would build it when accepted unchanged, so there is a single source of row formatting. A blank row instead becomes blank_channel_row or blank_band_row for the target slot. That way its layout stays exactly the blank form, and is_blank checks keep recognising it. Tests should pin down that renumbering changes only the number and that blanks stay blank.